When a text block is split into columns by a narrow gutter, under one em wide, the converter can read across the gutter line by line and interleave the two columns. Both the EPUB and the plain text output should read each column in full, one after the other, as pdftotext -raw does for a page drawn column by column. Numbered lists and code listings, whose columns belong on the same line, must still stay on their lines. Until this is fixed, such pages come out garbled.

A block whose columns sit less than an em apart probably looks to the reading-order logic like one wide line, so the words of both columns are joined across the gap. Where a page is drawn column by column, pdftotext -raw follows the drawing order and so gives the order I want. The fix has to take that drawing order into account for these narrow gutters. It cannot simply cut every sub-em gap into separate columns, because then the number of a list item would split from its text, and the columns of a code listing would lose their row alignment.

For tests, I add a "gutter" fixture to the list that textfixtures.py generates. In the text output suite I add it to WordsAsTheirBestReaderReadsThem with pdftotext -raw as its reference reader, and I extend that test's comment. On the EPUB side, the new test converts the fixture in Mode::Text and checks that the result passes epubcheck. It then joins the pdftotext -raw words with single spaces and requires them as a substring of BookText. To keep that check from passing trivially, it asserts that the joined words are longer than 200 characters.